When a frame is appended while its record is already queued for a pass, nothing bounds how long that frame waits. It is sent only when the pass gets to it. Latency for such frames should be no worse than for corked frames: they should go out within the cork delay, whatever the pass is waiting for.

In start_after_append, the branch that puts a record on t_pass sets pass_listed, holds the record and returns. It never arms a cork deadline, so the frame depends entirely on the pass. I want that branch to also put the record on the cork list, when it is not already there and threads is set, with due set to now plus c_cork_ns. Whichever flush runs first then writes the frame. The catch is the cork decision itself: it tests cork_listed to mean "this stream is currently corking". Once a pass-listed record can sit on the cork list only as a deadline, a later append would see cork_listed, skip the stream, established and threads checks, and cork a frame it should not.

So I am adding a separate corked flag on Epoll_overlapped_tcp, set only when the cork branch is actually taken. The cork decision tests corked instead of cork_listed. The flag has to be cleared whenever a writer takes over the queue, both in claim and in flush_listed just before it claims, so the next append re-evaluates from scratch. Tests should check three things. A frame appended behind a pending pass must flush by the cork deadline. An append after a cork flush must re-run the full cork conditions. A record that is cork-listed only as a pass deadline must not cause later appends to be corked.